The manifest update code can only compare and queue in a single step. It has no way to learn which entries will be fetched before queuing begins, which callers need for things such as a disk-space check first. That selection should be available on its own, and queuing kept as its own step, without changing what CompareWith and FetchAll queue or return.

Today CompareWith resets the counters, walks payload.entries, skips each entry that the local manifest holds with the same hash, queues the rest and sums their sizes. FetchAll repeats the counter and queue logic for every entry, so the selection and the queuing are tied together in two places. Since the loader probably wants to look at the fetch set before anything is queued, for example to weigh its byte total against free disk space, I split the work in two. A const ToFetch takes a nullable local manifest and returns pointers to the entries. With no local manifest it returns every entry. QueueEntries resets fetched, sets toFetch to the count, queues each entry and returns the summed size.

CompareWith and FetchAll become thin wrappers over the two, so they queue the same entries as before. The header needs <vector>. The returned pointers point into payload.entries, so they are valid only while the manifest lives and is unchanged. Tests should pin down three things. ToFetch(nullptr) returns every entry. Hash-equal entries are skipped. QueueEntries sets toFetch and returns the byte sum, including for an empty list.